Adding a record today writes it to the file straight away, so if setting one of its fields fails part-way, or the user cancels, a half-filled record stays in the table. A new record should reach the file whole when posted, or not at all.

Right now appendBlank, one of two ways to start a record alongside appendRecord, fills a buffer with spaces and calls s.append, so the record is in the file before any field is set. cancel() can only re-land on s.recno when the buffer is dirty and not at eof. It has no way to undo an append. I want a newRecord() that keeps the blank record in the buffer only. It posts any pending edit first, fills buffer with recordLength spaces, and sets recno to count()+1, clearing eof/bof and orderSynced. It marks the state draft and dirty. Post then appends it, and cancel sees draft and lands at eof rather than on a record number that doesn't exist yet.

I'm leaving appendBlank alone for callers that really want an immediate append. I still need to check that State::post handles draft by appending and then clearing the flag, and that landEof resets draft. The test should cover a rejected numeric value followed by cancel, which must leave recordCount at 0 and eof set. It should also check that the count stays 0 until post, then becomes 1 with recno 1, and that the values survive a reopen.